When the session ends through a SIGTERM, a logout or a shutdown, Quenvox dies and the user's unsaved project is lost. It should save the project the way closing the window does, but without asking, since nobody is there to answer. A project file that could not be read at start must never be overwritten.

Today the only path that saves is closing the main window. closeEvent calls SalvaAllaChiusura, which may ask questions through porta_. A project that could not be read at start is replaced only on a Yes. When a run is in progress, the close waits for its frame and comes back. A SIGTERM skips all of this. I plan to catch SIGTERM and SIGHUP by having the handler write a single byte to a socket pair, which the event loop reads. The loop then calls into the window through a new ChiudiPerFineSessione. That sets fineSessione_, stores the completion callback, and calls close(). Going through close() is better than saving directly, because it reuses the existing wait for the run's frame.

With fineSessione_ set, SalvaAllaChiusura saves with SalvaSenzaChiedere. If erroreLetturaProgetto_ is set, the save goes to a file beside the project with ".nuovo" appended. Errors go to stderr instead of a dialog. closeEvent runs the callback once, using std::exchange, so a close that is deferred and comes back does not fire it twice. A window that never opened calls the callback straight away and saves nothing. Qt's commitDataRequest gets a separate save-only entry point that skips the save during an active run. Tests need to cover a real SIGTERM writing the file, and a session end during a run for both the readable and unreadable cases. They should check that the callback fires once, after the loop, that no messages are shown, and that the unreadable file is left untouched.